Word tests written about an item's head child, such as (comp (pitem-head-child) (pitem-head-word) (in ("dog"))), are evaluated again for every item. Only the head child's words decide the answer. Many items share one head child, so the memo should answer such a test once per place of the head child and give that answer to every item built on it.

Today the memo recognises word tests that go directly on the item: (pitem-head-word) followed by reg-match or in reads the span, (pitem-preceding-word) with text filters reads the start, and end-reading tests read the end. Each Condition records this in its `reads` field. A comp that begins with (pitem-head-child) falls through to Reads::kItem, so it is evaluated for every item. Yet (pitem-head-child) only walks down the merges, and the words it then reads belong to that child's span, start or end. Phrases that share a noun as head child therefore ask the same question again and again.

I could add separate Reads values for the head child. I would rather keep the existing kSpan, kStart and kEnd and add a `through_head_child` flag to Condition. The memo key then uses the place of the head child (found with head_child_of) instead of the item's own place. That flag only applies when the first element is exactly (pitem-head-child) with no inner expression, and only when the rest would itself read words. A comp such as (pitem-head-child) (pitem-head-word) (str= "dog") stays kItem, and so does one led by (pitem-modifiee). The tests must also cover the case where the phrase is asked first. The value kept at the noun's place must then be the noun's own answer and not the phrase's.